When a reply from the converter is spoiled, whether by an impossible length byte, a short frame, a wrong CRC, garbage, or an extra frame behind the real one, its leftover bytes stay queued on the receive side. The resend, or the next command, then reads those stale bytes instead of its own reply, so one bad reply ruins the transactions that follow it. A reply that arrives after its read time-out causes the same problem. Each transaction should read only the reply to its own request, so that a malformed or late reply costs no more than its own transaction.

Today a transaction in `COM_SendenEmpfangen` writes the frame with its CRC in one `FT_Write`, then reads one byte (the announced length) and then the rest. Nothing clears the receive queue first. In `ImpossibleLengthIsNeverReadPastTheBuffer` the call sequence is exactly write, read one, write, read one. So when the first byte announces 255, the other bytes of that bad frame are still waiting when the resend's first read runs. The same thing happens with a short frame, a CRC failure that leaves trailing bytes, or a device that answers twice. A reply later than the read time-out lands in the queue after the link has already given up. The next command then reads it as its own reply, which is the case the new `SerialPortFace` test covers with `--slow`.

My fix is to drop whatever is queued on the receive side right before every write, including each resend. The purge with value 1, which I expect to be the receive-only mask, gives the call sequence purge, write, read, read. I purge only the receive side: the link has just finished its previous write, so there is nothing of its own waiting to go out. Purging just before the write also covers the late reply, because those bytes can arrive at any point between transactions. Purging only after a detected failure would miss that case.

I considered the alternatives the code suggests and rejected them. Draining with reads after a bad frame would cost a full read time-out every time, and it still would not catch a reply that turns up later. Scanning the stream for the start of a frame is unreliable because any byte can look like a length. A purge throws away only what has already arrived. The simulated converter's test shows that a reply still on the wire at purge time survives, so the ordering is right: purge, then write, then the real reply arrives.

This touches more than the link. The FT interface needs `FT_Purge`. `ScriptedFtApi` has to record it as "FT_Purge(mask)" and probably clear its pending input. The serial-port implementation, the simulated converter, the D2XX library exports (now twelve functions) and the benchmark's zero-latency stub all need it too. I still need to check what the link should do if the purge itself fails. Existing expectations change: `WritesTheFrameWithItsCrcInOneWrite` gains a leading purge. In `LengthOfTheFailedFirstByteIsKept` there are now 8 calls, with the two `FT_Read(6)` calls at positions 3 and 7.

The new test, `MalformedReplyCostsOnlyItsOwnTransaction`, runs six cases against the same scripted reply queue. Length 255, length 0 and a short three-byte frame each trigger one resend (two writes), which gets the good "070123". A wrong CRC and garbage each return ERROR_CHK after a single write. A reply followed by a stale second frame is read correctly in one write. In every case the following "021000" request must return "V2.13", not leftover bytes or "STALE". For the single-write cases the test pops the reply a resend would have used, so the scripted queue lines up.

The test should pin down the per-case result and the write count, so that resend behaviour does not drift. Above all it must check that the next transaction sees its own reply. It calls `clearCalls` and clears the input between cases so that each case starts clean, and it tags each expectation with the case name so that failures are reported under it.